Saving the DeepSeek API key fails on a desktop where the secret service has no default collection yet, for example when no login keyring has been created. The key should still be stored there, with the user asked to set up the keyring.

Right now `LibsecretBackend::add` asks `secret_collection_for_alias_sync` for the `SECRET_COLLECTION_DEFAULT` alias. If it gets no collection back, it clears the error and returns `SecretStatus::Failure`. A null result with no error set is the case where the service works but has no default collection. That happens on a fresh system with no login keyring. The user then can't save the key at all, even though `secret_password_store()` handles the same situation by creating the collection.

I'll do the same here. When I get a null collection and no error, I call `secret_collection_create_sync` with the default alias. The service then prompts the user to pick a password, so first I extend the deadline by `m_unlockLimit` to leave time for the prompt. A real lookup error should still fail, so I only create when no error is set. The label needs to be the name libsecret uses for that keyring. A test should cover both paths: with no default collection and no error, the backend creates one and stores the key; with a lookup error, it still returns Failure.